Opening a working database with read-write access brings older files up to the current schema. Two things are wrong with that today. First, an upgrade that fails halfway can leave the file with some tables and fields added and others missing. Second, subject numbers that the program now treats as the same subject are never reconciled when an existing file is opened. The schema upgrade should succeed or fail as a whole. The working file's subject keys should be brought up to date as it opens. Any subjects renamed along the way must be reported to the user. Damage in that area should be reported too, without blocking the file from opening.

Today `completeSchema` calls `CreateSchema` with the final flag false, walks `TablesOf(kind)` adding missing columns through ALTER statements, and ends with `CreateIndexes`. Each step commits on its own. If an ALTER or index creation fails partway, the file is left half-upgraded, and the next open starts from that odd state. `OpenDatabaseFile` refuses the file with "无法更新数据表" when this fails, but whatever was already written stays.

I'll wrap the whole schema completion in a `DbTransaction`. Its `begin` goes before `CreateSchema` and its `commit` goes after `CreateIndexes`, so the file is either fully upgraded or untouched. I'm assuming the guard rolls back when it is destroyed without a commit. That needs a check in DbTransaction. I also need to confirm that SQLite accepts ALTER TABLE ADD COLUMN and CREATE INDEX inside a transaction, which I believe it does.

The subject-number keys are a separate step. Inserts now carry a `CustKey` computed by `SubjectNumberKey`, the bench generator included. Files from before that change need the keys filled in, and numbers that collapse to the same key need renaming. `UpdateSubjectKeys` in SubjectKeys.h does that and returns a list of `SubjectRename`. I'll run it only for `DatabaseKind::Working`, after the schema commit, in a transaction of its own. I'm not folding it into the schema transaction on purpose. If the pages holding subject rows are damaged, failing the whole open would hide data the user could still read. So a failed key update does not refuse the file. It sets the notice to "受测者编号无法检查，数据库文件可能已损坏：" followed by the reason, and the next start tries again. On success the notice comes from `SubjectRenameText(renames)`, which is presumably empty when nothing was renamed. The header comment says `openNotice` is empty normally, so I should confirm `SubjectRenameText` returns empty for an empty list.

To carry this out, `OpenDatabaseFile` gains a trailing `QString *notice` defaulting to nullptr, and `completeSchema` passes it through. Every write to it checks for null, so read-only and reference opens are unaffected. `Database` gets an `m_notice` member, cleared at the start of `open` and passed in for the working file. `openNotice()` exposes it. Callers of `Database::open` still need a look so the notice is actually shown to the user after startup. That part is outside this file.

Tests should pin down several things. A schema upgrade that fails midway leaves the file's column set unchanged. A working file with two numbers sharing one key opens successfully and yields a non-empty notice naming the rename. An already-current file yields an empty notice. A reference or programme file never invokes the key update. A failing key update still returns a valid connection with the damage notice set.